Autoscroll keeps running while the settings dialog is open, so the document scrolls underneath the user while they change options. Scrolling should pause while the dialog is open and pick up again afterwards if it is still turned on. A changed AutoscrollTime should also take effect without toggling autoscroll off and on.

Today GeneralCommands owns the autoscroll QTimer. setAutoscroll starts or stops it, and the AutoscrollActive setting records the user's choice. Other parts of the main window, such as the settings dialog, have no way to reach that instance, so nothing can pause the timer. I'll give the object a fixed object name and add a static lookup that finds it as a direct child of TMainForm. That is lighter than threading a pointer through the form. Suspending only stops the timer and leaves AutoscrollActive untouched. Resuming restarts through setAutoscroll, but only when the setting is still on, so the user's choice is respected and a resume never turns scrolling on by itself. A separate method applies AutoscrollTime, clamped to at least 1, for when a file is opened.

The dialog and file-open call sites still need wiring. The existing autoscroll test should check three things: suspending stops the timer, resuming restarts it while autoscroll is on, and toggling autoscroll off leaves the timer inactive.